Every Control today carries fields and accessors that only make sense for one kind of control: form state such as the status bar, icon, window state, default button and opacity, and edit-only state such as selection and options. Callers reach all of it straight off Control, whatever the kind. The wanted outcome is for that per-kind state to live with the kinds that own it. The Qt widget mirror should then read form state only through the form's own part and must still draw the form exactly as it does now. This keeps Control smaller and makes misuse on the wrong kind obvious.

Right now the widget mirror reads form state straight off Control. layoutForm and syncStatusBar pull a StatusBarState by reference and test exists && visible, then read fields such as sizeGrip, simple, simpleText and parts. applyIcon calls form.icon(), applyWindowState switches on form.windowState(), and applyDefaultButton compares form.defaultButton() against each mirrored button. All of these assume every Control carries form fields. Control itself is dropping that: its constructor now builds a FormParts only for ControlKind::form, and the same split gives TextStore, ProgressPart and TooltipPart to their kinds. So the old accessors on Control go away, and the mirror has to follow.

I point each read at form.formParts(). The status bar becomes a StatusBarPart with accessor methods. I use its shown() predicate rather than spelling out the two flags again, because Control::clientSize now asks the same question through shown(). Keeping the layout height and the client height on one definition stops the two from drifting apart. In the part-width loop, only the source of parts() changes. Each width is still the distance from the previous right edge, and -1 fills the rest. I could instead have kept forwarding accessors on Control so the mirror stays untouched, but that keeps the form surface on every control, which is the very thing being removed.

The main edge case is the null pointer. formParts() is only non-null for forms. Every function here takes the form argument, and in applyDefaultButton that is the control that control->form() returns, so it should always be a real form. It still needs a look whether any caller can reach layoutForm or syncStatusBar with a non-form Control. Control::destroy now calls forgetDefaultButton on the holder's parts without a null check, so that path assumes form() always gives a form too. The simple-mode fallback when parts() is empty must keep showing simpleText in one full-width part.

Elsewhere, the main form element switches opacity, window state and icon to go through the parts. The edit factories set options through textStore(). The clipboard key handling reads selection and read-only state through the store. Tests should pin down a few things. Client height shrinks by statusBarHeight only when the status bar both exists and is visible. The mirror's bar geometry matches that. The default button flag follows the form's choice and clears when that button is destroyed. Icon and minimized or maximized state still reach the widget.